When a bound key is pressed and the key-binding tap's callback runs too long, the system can let the key-down through to the frontmost application anyway. It can also happen that the tap never sees the down at all. In both cases we still swallow the matching key-up, so the application thinks the key is held: it keeps autorepeating or stays in a modified state until the user presses the key again. A key-up should reach the applications whenever its key-down did, while bound keys that really were kept from the applications should keep their key-ups swallowed.

Today `keyUp` decides only from the tap's own bookkeeping. If the key code is not in `state().pending`, it swallows the up when `releasedEarly` held the key and passes it otherwise. If the key is pending, it calls `releaseKey` and always swallows. That is correct only when the down the tap swallowed truly never left. After a `kTapDisabledByTimeout`, or when the down went by before the tap was looking, the applications do hold the key. Our swallowed up then leaves it stuck for them. The bookkeeping cannot know this, because the tap returned "swallow" either way.

The engine now has a watch of what input actually reached the applications, in `engine/delivered_input.h`. For keys I can ask `keyDownAtApplications(keyCode)` at the top of `keyUp` and use the answer in both branches. In the pending branch I still call `releaseKey`, so the binding's own effect ends: the posted hotkey up, or the phase-2 mod click. Then I pass the original up if the down is at the applications, and swallow it if not. In the not-pending branch I erase from `releasedEarly` as before, but swallow only if it was marked early and the down is not at the applications. An unknown key still passes. The held-button code is getting the same idea through `pressReachedApplications`. That code falls back to the engine's own decision when `deliveredInputWatched()` is false. I should check that `keyDownAtApplications` answers false when nothing is watched, so the old swallowing behaviour holds in that case.

I prefer asking the watch over guessing from timing, for example marking every pending key as "leaked" once a timeout notice arrives. The timeout path already calls `releaseHeldKeys`, and it cannot tell which downs the system let through. Only observed delivery knows that, and it also covers the down the tap never saw.

Along the way this file moves off `programHooks()`, like the rest of the engine. Those were optional `std::function`s, each guarded with an `if`. Calls into the program now go through `program()`: `runAction`, `capslockNotif`, `switchTap` and `showNotification`. The pointer and click work calls `actions::updateAppUnderCursor` and `actions::postModClick` directly, which means including `actions/clicks.h` and `actions/pointer_target.h` and dropping the hooks header. `postModClick` takes the click phase as unsigned, so `clickPhase` becomes `std::uint64_t`, matching the held-button engine's `std::uint64_t{0}`. Tests that assigned hooks move to `engine::test::fakeProgram().on`, as the scroll tap tests do too.

There are edge cases to think through. First, a hotkey binding whose down leaked: the application then sees both our synthesized up and the real one. A stray up is harmless, unlike a missing one. Second, autorepeat downs for a pending key do not touch the watch question, since only the up consults it. Third, a key released early whose down still reached the applications now has its up passed instead of eaten.

Tests should pin down several things. A bound key whose down the watch records as delivered must pass its up. A normally swallowed bound key must still have its up swallowed. A `releasedEarly` key whose down reached the applications must pass its up. An unbound, unknown up must pass as before. The existing caps-lock notice and tap-reenable tests should also keep working through the fake program.